In ClubHeatMode, the per-sample filter chain (low band, presence tilt, envelope) and the DC blocker are written out twice: once in processSample and once inside the lane loop of processLanes. The two copies can drift apart and make the block path sound different from the single-sample path. Both paths should share one definition of this per-sample state update, and the output should stay exactly as it is.

In processLanes, the first loop takes each sample through finiteOrZero and then the lowBand one-pole. It applies lowGain, then tilt against the presenceLowpass, stores the tilted value and runs envelopeStep with 0.12 and 0.996. A later loop runs the DC blocker in place on shaped, using the 0.995 feedback and dcPreviousInput/dcPreviousOutput. processSample has the same arithmetic written by hand. I'll move the filter part into one inline member that advances lowBand, presenceLowpass and envelope, and returns the tilted value and the envelope together. The DC blocker becomes a static step on ChannelState. Both call sites then use these. The other modes are getting the same treatment, so I keep that pattern rather than writing a lane-generic template.

The order of state updates must stay the same: low band, then presence, then envelope. Each lane's state must still be touched exactly once per sample. finiteOrZero moves inside the helper, so NaN handling does not change. The helpers are OVK_ALWAYS_INLINE so the lane loops keep their performance. A test should check that the block path and per-sample processSample produce bit-identical output, including for non-finite input and across block boundaries.